The "Add An Emulator" dialog exposes its widgets as public members with names like Addname, Addloc, AddFormBox and Addargs. It also calls into the setup window through Iniboxes(), a name that says nothing about what it does. Tests and other screens reach straight into these fields, so the dialog's layout is effectively part of its interface. I want these widgets to be private, with readable names, and I want the refresh call to say what it does. Tests should drive the dialog the way a user would, by finding controls through their object names, so the dialog can change inside without breaking its callers.

Right now AddEmulatorDialog declares its four input widgets (Addname, Addloc, AddFormBox, Addargs) and its three buttons in the public section. createWidgets builds them and gives each an object name from the ui namespace. loadValues fills the format combo from em::systemNames(), clears its selection and puts the "Select Format" placeholder text in. browseClicked writes the chosen path into the location box, and only when the file dialog returns something, so a cancel keeps what the user typed. okClicked reads all four fields, hands them to em::registry::registerEmulator and shows the error message if that fails. When it succeeds it asks the setup window to refresh through Iniboxes() and then closes.

The problem is encapsulation and naming, not behaviour. The setup window test reads and writes add->AddFormBox, add->Addname and add->Addloc directly, and the setup window itself exposes members like SSTab1 to tests the same way. Any rename inside the dialog turns into a change in the tests. The short names also hide what each box holds: "loc" is really the program path and "Form" is really the system format.

I'll move the member declarations below the private helpers and rename them nameBox_, programBox_, formatBox_ and argumentsBox_, with short comments saying what programBox_, formatBox_ and argumentsBox_ hold. That matches the trailing-underscore style the buttons already use. The buttons move to the private section with them. I'm keeping the object names set through ui::Addname, ui::Addloc and the rest exactly as they are. They are the stable handle that findControl uses, so tests and any automation keep working while the C++ identifiers change. I could have added accessor methods for each widget instead, but that would just publish the layout again under new names. Looking controls up by object name keeps the test at the level of what a user sees.

On the setup window side, Iniboxes() becomes refreshRegisteredLists(), and the dialog calls that name. The setup window's own accessors change too: addform() becomes addEmulatorDialog() and findem() becomes scanWindow(). Its kRowMembers and kFindMembers tables, which used pointers-to-member into public fields, go away. So the setup window has to reach its rows some other way, probably by object name as well. I need to check that the header and every caller of the old names are updated, because anything I miss will fail to compile rather than fail quietly.

The edge cases stay as they are. setup_ is a QPointer, so if the setup window has already been destroyed, the refresh and the show calls are skipped. An empty browse result leaves the location box untouched. Only the first failing validation is reported. The argument box keeps its "{game}" placeholder and its tooltip.

The test should now find every control through findControl with the addEmulator object names. It should pin down that the format combo has 11 entries and starts on "Select Format". It should check that OK with nothing filled in gives "Error: You have to type in a name", and that OK with a name and location but no format gives "Error: You have to specify a format". A cancelled browse must leave "typed" in the location box, and a real browse result must replace it. A new tabs() helper in the setup window test, which finds the tab widget by SSTab1's object name, keeps the tab caption and current-index checks without touching the member directly.